Each TLS connection the WebSocket server accepts still holds tens of kilobytes before it reads any byte. Most of that is Asio's TLS stream with its two record buffers and BIO pair, and it adds up when many clients sit idle. The server should carry less per connection. The memory benchmark should also measure what the server actually allocates per TLS connection, next to the Asio figures, so the saving can be seen and kept.

The benchmark already measures VmRSS growth per object for a bare SSL_new, for a pair of memory BIOs, and for a whole asio::ssl::stream. The session comment puts that stream at about 52 KB before the first byte. The server defers creating it until the client has sent something, but each established TLS session still carries the two 17 KiB buffers. I am moving the session onto the server's own TqrvTLSStream, which puts the SSL object directly on the socket. Tuning Asio's stream is not the route, because its buffers are fixed. The new stream is built from a released socket and the SSL_CTX native handle, and it has its own expires_after/expires_at timers. That is why Deadline and Close stop going through beast::get_lowest_layer, Finish tests TqrvIsTLSStream instead of the ssl_stream type, and the transport's plain-TCP half-close check tests TqrvIsTLSStream too.

In the benchmark I add a fourth row that builds N TqrvTLSStream objects from fresh sockets and the same context. Its baseline is the previous row's reading, so the figure counts only the new objects. The header comment also changes to list this fourth piece. The new row should come out close to the bare SSL_new figure plus a little for the socket and timers. It should be far below the asio::ssl::stream row. If it is not, the new stream is probably allocating buffers up front.